The 64-byte Shift-JIS block scanning helpers (byte-kind masks, second-byte tracking and the character scan template) live in the `sjis` namespace and pull in the whole `convert/sjis_text.h` header. The only thing they use from it is the lead/trail byte test in the non-SSE2 fallback. Any code that wants block scanning therefore depends on the text module, and the text module cannot easily build on the scanner. The scanning header should stand on its own, with names that still say clearly that they are about Shift-JIS, and its results must not change on SSE2 or non-SSE2 builds.

The header sorts 64 bytes at a time into lead and trail masks in `kindsOf64`. With SSE2 it does this through `detail::inRange` on four byte ranges: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0x7E or 0x80–0xFC. Without SSE2 it loops over the bytes and calls `isLeadByte` and `isTrailByte` from `convert/sjis_text.h`. `SecondBytes` and `CharacterScan` are built on those masks. Everything sits in `mireto::sjis`, which is the same namespace the text helpers use.

That fallback loop is the only reason the include is there. The SSE2 path already spells out the ranges, so the dependency gives nothing the header does not already state. I want the header to be a leaf that includes only the standard library and the SSE2 intrinsics. I'll write the two range checks directly in the fallback loop, using exactly the same bounds as the SSE2 path, so both builds agree byte for byte. I considered moving the byte predicates into their own small header and including that instead. That adds a file just to share four ranges, and this header already repeats them in intrinsic form, so I'll keep them inline.

Once the include is gone, staying in `mireto::sjis` would mean reopening the text module's namespace from a file that no longer depends on it. I'd rather put these types in `mireto` directly. Plain `ByteKinds`, `SecondBytes`, `CharacterScan` and a bare `detail` namespace are too generic at that level and could collide with other code. So the types get a `Sjis` prefix, the function becomes `sjisKindsOf64`, and the helper namespace gets a name specific to this header. The behaviour of `next`, the scan, and the masking before a known boundary does not change.

The edge cases are the range bounds. 0x7F and 0xFD–0xFF must be neither lead nor trail. 0x80 is trail only. 0xA0–0xDF are trail but not lead. The fallback compares with `>=` and `<=` on `unsigned char`, which matches the SSE2 trick of subtract, then unsigned min, then compare equal. I also need to confirm that `sjis_text.h` defines `isLeadByte` and `isTrailByte` over exactly these ranges, so that dropping the call does not quietly change the fallback. One more thing to check: anything this header used only through that include, such as `std::string_view` or `std::memcpy`, must now be included directly. The include block is partly hidden here, so I have to look at it before relying on it.

Callers need updating. The second-bytes test uses `sjis::SecondBytes` and `sjis::kindsOf64`. The delimiter search holds a `sjis::CharacterScan<NeedleStarts>` member. `ReplacementPlan::TextScan` derives from `sjis::CharacterScan<MayStart>` and names its base as `CharacterScan` in the constructor's initializer, so that base name has to change along with the base class. Other translation units may use the old names too, so I'll search for every one. Code that relied on this header to bring in the text helpers will probably now need to include `sjis_text.h` itself.

The test should pin down that `sjisKindsOf64` agrees with `sjis::isLeadByte` and `sjis::isTrailByte` for every one of the 256 byte values. It should cover all 64 bit positions and be built both with and without SSE2, because the fallback is the code that actually changes. The existing randomized check, which compares `SjisSecondBytes` marks against a walk with `sjis::charLength`, should still pass unchanged. It would also be worth a compile-only check that the header builds when it is the only project header included.